The one-line text boxes, such as the starting ship's name boxes and a save slot's title box, accept any number of characters. Typed text runs past the box's right edge and draws over whatever is beside it. Typing should stop once the text and its cursor fill the box. Backspace should still work, and freeing room should let characters be typed again.

Right now On_KeyDown appends every accepted key straight to f_text. It never compares the result with the box's size. Draw_2D writes the text in font 5 starting at f_left + 3 and puts the cursor bar just after the text's width, so a long name spills beyond f_width. I'll work out the typed character first and only append it if the box can hold it. The check measures with the same font and inset that Draw_2D uses, plus some room for the cursor, and compares the total against f_width. Backspace returns early and is never blocked. A key that doesn't fit still returns true, so the key is still counted as handled. Without a device there is nothing to measure with, so the check allows everything. That keeps headless use unchanged. The font number and the inset should become shared constants so the measuring and the drawing can't drift apart.

A test should type 80 shifted 'W's into boxes of both sizes. The text should stop somewhere between 6 and 79 characters and contain only 'W's. The drawn frame should light no pixels to the right of the box. Then two Backspaces followed by a period should leave the text one character shorter, ending in ".".